The dataset's implementation file has two non-obvious methods with no explanation. GetCanModify packs several conditions into one expression, and SetStateFieldValue special-cases large-integer fields. Readers have to work out both from the code. Each should carry a short comment saying what it decides and when.

GetCanModify returns false when the dataset is read-only or unidirectional. Otherwise it returns true if there are local updates, if cached updates are on and an update-record handler is set, or if an update object exists. The precedence is easy to misread. The cached-updates case only counts together with the handler, so a comment stating the false cases first and then the three true cases makes the intent plain. SetStateFieldValue checks whether the field is a TLargeintField. If it is not, it passes the call to TMemDataSet; the large-integer path skips a variant conversion, and that is what the comment should say. Anything more specific about that path still needs a look before I write it down.

This is documentation only, and behaviour stays the same. The header comments are being trimmed at the same time, so I keep these notes short and near the code. No test is needed beyond confirming the build is unchanged.